Batch rewrites are slow on file systems that discard freed blocks. When a rewritten file ends up shorter than the file whose old storage it reuses, it gets truncated, and each truncation waits on the disk. Rewrites within a group should avoid needless truncation so batches run faster.

Today each worker in visitAll takes a group from scheduler.next and processes its files in whatever order the scheduler returns. In rewrite mode, a new text appears to go into the file the previous swap left behind, which holds the old text of a different file. If that file is longer than the new text, closing it cuts it with ftruncate. Freeing blocks is where discard-enabled file systems stall. If I visit each group smallest-first by indexed size, every reused file is no larger than the next text, so no cut is needed. I use a stable sort on (size, index) pairs. Sizes come from a new BatchContext::indexedSize, which returns 0 when the index is not loaded or the header version is unknown. Those files simply sort first, and equal sizes are ordered by file index.

This only orders the work. It does not guarantee the outcome, because new texts can still be shorter than the old ones. So posixClose must also skip the ftruncate when the file already ends exactly where writing stopped, since even a no-op cut is recorded by the file system. I keep group.front() meaningful for precompiledHeadersFor, though after sorting it points to the smallest file and no longer the first scheduled one. That probably matters only if headers differ within a group, which still needs a look. A test should check that rewrite-mode groups come out ascending by indexed size, that ties stay stable, and that other modes keep their original order.